The magnet link the tool prints can name a swarm that no BitTorrent client would join. When a file repeats the top-level "info" key, the last one is hashed, but libtorrent and Transmission read the first. Info dictionaries that clients refuse to load, such as a bad or missing piece length, piece hashes that don't fit the length, or missing or empty paths, still get a link. Hash the first "info". When a torrent has no loadable structure, print no link, exit with 1, and give a "not a torrent" message that names the key at fault.

Today the reader gives a link for any file whose "info" value is a dictionary. The hash is the SHA-1 of that dictionary's bytes as written, and nothing else is checked. The bad-input suite states this outright. Its last case, a single-file torrent whose pieces string is three bytes long, passes with exit 0 and a fixed hash, under a comment saying nothing checks the piece hashes. Repeated keys resolve to their last occurrence, as the decoder's dictionary lookup and forEachDistinctEntry document, so a second "info" silently replaces the first.

Both behaviours disagree with the clients the link is meant for. libtorrent and Transmission take the first "info", and the first of any repeated key inside it. They also refuse an info dictionary that lacks the structure they require. A link must identify the torrent a client actually opens, so the loader has to read keys the same way clients do and reject what they reject. A lenient hash of bytes no client accepts is worse than no link. I'll make BencodeValue's lookup take the first occurrence. I'll also add specific LoadError values, one per key at fault: piece length, pieces, length, files, path, symlink path, file tree, pieces root. Each user-facing message then reads "invalid torrent: " followed by the key.

Taking the first "info" has a consequence I want the tests to pin down. If the first one is malformed, the loader does not fall back to a later, well-formed one; it reports the first one's fault. A first "info" holding a number is "no info dictionary". A first "info" that is only a name fails on piece length. When both copies are valid, the hash follows whichever comes first, so I test the x/y order both ways. To build those files I need the info dictionary on its own. A small helper slicing torrentBytes(name) does it: it drops the seven leading bytes "d4:info" and the final "e". The old three-byte-pieces hash constant goes, and the comment on the hash constants now says they belong to x, y and z.

The structure cases cover each check at its boundary. Piece length is tested missing, zero and negative. Pieces is tested as three bytes, as missing, and as 40 bytes where a length of 1 needs exactly one 20-byte hash. So the count must match the total length, not merely be a multiple of 20. Length is tested negative, zero, and absent when no files list is present. For multi-file torrents I test an empty files list, an entry that is not a dictionary, a negative file length, and a path that is missing, empty or holds a number, plus a symlink path holding a number. For v2-only dictionaries I test a piece length of 8192 (below 16 KiB), an empty file tree, and a file with no pieces root. Small helpers build the well-formed rest of these dictionaries, so each case changes only the key under test.

Other tests that relied on the old leniency need updating. In the unit tests, fixtures that had no piece fields gain them. The duplicate-key case shows the first length counting, by making the second one -2, which could not load. The last-info-wins cases become first-info cases, including a malformed or non-dictionary "info" after a good one. The multi-file case needs its piece count to match its total length, so it moves to a 1 GiB piece length and 80 bytes of hashes. The fuzzer should derive its expected "info" from the first entry. It should accept a structure error wherever the decoder alone would expect a load.

The comments on lookup, forEachDistinctEntry and the watched-key constructor must change to say "first occurrence". They should explain that this departs from CAtomDicti on purpose. Callers of lookup elsewhere probably deserve a look, since any of them may have assumed last-wins.